The sweep plot test checks that the rendered SVG contains no "inf" or "nan" coordinate by running a std::regex search over the whole document. That check pulls <regex> into the test file, and it is heavy and slow on a long SVG string. I want the same check done without <regex>, keeping its meaning: the test still fails when "inf" or "nan" stands as a word of its own, as a non-finite number would be printed.

Today the SweepPlot test runs std::regex_search with the pattern "(^|[^a-z])-?(inf|nan)([^a-z]|$)" over the rendered SVG. In effect it flags "inf" or "nan" when no lowercase letter sits directly before or after it. The optional minus changes nothing: a '-' is not a letter, so "-inf" already matches through the first group. The regex is the only reason <regex> is included. std::regex is costly to build and slow to match on a large string, so I would rather use a plain scan. The test file also includes <string> and has std::size_t available, so that is all I need.

I plan a small helper, hasNonFiniteNumber, defined just before the SweepPlot test. For each of the two words it walks every occurrence with std::string::find. It treats the text boundary as a non-letter and checks the character before and the one after the 3-letter match against 'a'..'z'. It returns true on the first occurrence that has no letter on either side. Text such as "infinity" or "inform" must not trigger it. "Inf" or "NaN" in capitals is not caught, but neither was it by the regex, so behaviour does not change. The search restarts at at + 1 so overlapping occurrences are not skipped. With the helper in place, the EXPECT_FALSE uses it and the <regex> include goes away. The other assertions stay as they are.